Reading a text song is tangled into the composition class: the section readers, chord and playlist parsing, number parsing and the file's markers all live as private members and file-local helpers there. I want that reader to stand on its own, so it can be used and tested apart from the composition. Parts built elsewhere should go into the library as they are, not as copies.

Today CComposition owns the whole text format. TEXT_LINES holds the lines, and its NextPair skips any line without '=' or with nothing after it. ReadInfoSection, ReadPartSection, ReadPartKey, ReadChords, ReadChord, FindDegree, LoadGroove and ResolvePlayList are private members. The source file carries the section markers, the '^', '~', ',' and '/' separators, the six chord fields of which three are required, and the ParseInt, ParseDecimal (with its decimal-comma flag), Split and IsRegularFile helpers. I'll move all of that into a separate songio text-song unit and have the composition include it. OpenText stays a member and probably just calls into the new reader. Keeping these as private members would leave the parser unusable without a whole composition.

Once the parser is outside, it builds CSongPart objects itself. The existing AddPart takes a const reference and copies, so I'm adding TakePart, which takes a std::unique_ptr<CSongPart> and keeps the part itself. Like AddPart, it is refused when the name is already in use. On refusal the passed part is probably simply dropped, so the reader has to report that failure itself. Tests should check that text songs read exactly as before. That covers keyless or empty-valued lines being ignored, a decimal comma being caught, chords with too few fields, and playlist repeats. TakePart should put the very part into the library, and on a duplicate name it should leave the library unchanged.